When the record button shows its done badge ("完成"), the view's dumped attributes do not report that text. Walk-throughs and screen tests that read what a button shows therefore cannot see the badge. The dump should carry the badge text while the badge is up, and no text once it is hidden.

Today RecordButton keeps the badge in `doneText_`, sets it when the badge appears, and clears it in `hideDoneText`. The badge is drawn: the snapshot test finds the yellow box above the text. But `dumpAttributes` comes unchanged from RoundProgressButton, so nothing a test reads textually reflects the badge. I'll override `dumpAttributes` in RecordButton. It calls the base first so every other attribute stays as it was, then sets `attributes.text` from `*doneText_` only when the badge is present. I'm doing this in the view instead of having tests call `doneText()` directly, because walks and screen tests go through the generic dump and know nothing about this button type.

In the existing badge test I'll dump while "完成" shows and expect `text` to equal it. After `hideDoneText`, I'll dump again and expect `text` to be empty. That pins down that the attribute follows the badge, not just that it gets set once. One point still needs a look: whether the base already puts some text into `text`, which the badge would then override while it shows.